The certificate-chain tests cover chains supplied in files and bundles, but not the two other places a chain can come from: a chain stored on a key device, and a directory server. The base and Ex card drivers, device failures, the default directory, certificates whose access information names a directory, and a directory that returns a look-alike but wrong issuer all go untested. I want tests that pin down how each of these behaves, and what is recorded in the table, so that later changes to device or directory lookup cannot break them unnoticed.

Today the chain tests build a four-level hierarchy with openssl through a small helper called Run, which runs a shell command with OPENSSL_CONF cleared and expects a zero exit status. Every chain is then handed over as a file, a bundle or base64 text. Nothing asks GetChain to read from a key device medium or to query a directory server, so those paths have no coverage.

I start by renaming Run to Openssl. Run is a very generic name for a file-level helper, and the new tests pull in device and slapd helpers from the test support namespace. A clearer name avoids a likely clash and makes the call sites read as what they do. The cat call in Bundle also goes through it, which is slightly loose, but the helper only runs a shell command, so that works.

For devices, I loop over both driver generations in one test: card 1 with the base library on reader 1, and card 4 with the Ex library on reader 2. For each, I register the card and create the device, then write users[2] as the certificate file and ChainOf(2) as the chain file. I ask GetChain with the medium code and "com2", and expect rc 0, three chain rows and three table rows. A second test covers failures. A device with no certificate must give QNT_E_MEDIUM_IO, an unconfigured card type 7 must give QNT_E_LIBRARY_LOAD, and nothing may be recorded. The helpers CreateDevice, RegisterCard, WriteDeviceFile and MediumCode probably need adding or checking in the shared test support.

For the directory, I derive a fixture from ChainTest. It skips when slapd is not installed and otherwise takes the shared server. Because the server is shared across tests and parameterisations, the four CA entries are loaded once, behind a static flag. The fixture then points the default directory at that server. The first test sends only users[3] as text. The directory must supply the chain and four rows must appear. A second call must return the same ids without adding rows, and a shorter chain under the same root must reuse the leading ids already recorded.

Access information needs certificates that carry the private extension 1.2.156.1.8888, with items holding a method suffix and a location. UserWithAccessInfo issues one under cas[1] from an openssl extension file. I point the default directory at an unreachable port so that only a named location can succeed, and check four cases. A .151 entry is used even after a failing .144. A .144 entry is used when there is no .151. A .151 entry wins over .144 even when .151 fails. An item with only .146 means no directory at all, not a fall-back to the default. Between cases I delete everything from CertPTb, or else the table would answer. Where a chain is found, the names must match Names(2).

Last, a directory holding a certificate with the issuer's name but another key must never be accepted. That bundle cannot verify the user certificate, so the lookup should give up after a bounded number of tries and not loop. The test expects rc 0, a count of 0 and no rows. It only proves that the lookup ends and records nothing; it does not count the attempts. The twin entry is also added once, behind its own static flag, because the server outlives the test.